The window-view fuzz target aborts whenever a window has more than two panes. Windows are now allowed to hold any number of panes, so the fuzzer flags valid input as a crash. The invariant check should match the new model and still catch real inconsistencies.

The fuzz harness parses windows and panes from the input lines and builds views with windowViews. It then aborts if any view has no panes, has more than two panes, has a pane count that differs from its row count, or has a focus outside the pane range. The "more than two" cap no longer holds because a window can now carry arbitrarily many panes. Keeping that check would make the fuzzer report valid layouts as failures.

I'm dropping the size cap instead of raising it to some other constant, since no fixed upper bound holds anymore. I'm also adding a check that each view's cells has one entry per pane, the same as rows. This is probably because the view now keeps per-pane cell data that has to stay aligned with panes. I still need to confirm that windowViews fills cells that way. The empty-pane and focus-bounds checks stay as they are. A short comment records the intended invariant.